The help and about screens open at one fixed size and cannot be resized. On a large or high-resolution display, or when the options screen behind them has been enlarged, they stay small and hard to read. They should be resizable, with their layout, buttons and pictures scaling to fit, and they should open at the size the options screen suggests.

Today ModalScreen's constructor calls setFixedSize with the client size converted from twips, so frmHelp and frmHelpAbout are locked at their design size. The OK pair and the help pictures are drawn once, at the display's pixel ratio only. To let these screens grow, the base class has to keep the design size instead of fixing it. I plan to store it in m_designSize and only resize to it. I can't scale at construction time, because the subclasses add their labels and pictures afterwards. So I'm adding a protected scaleLayout() that each subclass calls last. It hands the design to the skeleton's scaling layout and opens the window through WindowSize.

A new scale is reported through a virtual rescaled(). The base version rescales the OK pair. frmHelp overrides it to record the picture scale, drop its cached pixmaps and redraw whichever picture is visible, at ratio times scale with the pixel ratio set back. The which-dart dialog needs the same resizing done separately. I'd test that the screens open at the design size and that the buttons and pictures stay sharp after resizing.